The board server is about to answer only requests whose Host header names it, address and port together. The shared test helpers still send a bare "127.0.0.1" as Host, so their GETs and key posts would be turned away once that check lands. The helpers should name the server the way a browser does.

Today Get and PostKey build their request heads with a fixed "Host: 127.0.0.1" line and hand them to RawHttp. A browser sends the port it dialled as part of Host, so a server that compares Host against its own names will probably treat a portless value as addressed elsewhere and answer it with a refusal. Every test that goes through these helpers would then fail for the wrong reason. I'll put the value in one small inline function that takes the port and returns "127.0.0.1:" plus the port number, and use it in both helpers. Other tests that build raw requests by hand can then reuse it. I won't change each literal in place, because that would scatter the format across files.

The other tests that write their own heads need the same fix. Those are the unauthorised-post and refusal cases, the two-requests-on-one-connection case, and the live-load handshake. Some of those heads carry no Host line at all, so the test has to insert one after the request line. A test should pin down that requests through these helpers still get their normal statuses with the port-qualified Host.